Filling a library message with its parameters should cost less, but the resulting text must stay exactly what it is today in every case. Parameters are filled one after the other, so a parameter that itself contains placeholder text gets filled by a later parameter. A placeholder whose parameter is empty is left as written. Stray "%" or "$" signs in either the text or a parameter must not change the outcome. Tests should fix this behaviour in place.

Today the message text is probably filled by running a whole-text replacement for each placeholder in turn, "%1$s" first. Each step works on the text the previous step left. That is cheap to write, but every placeholder costs a full copy of the text. It also defines the behaviour callers rely on. A first parameter holding "%2$s" ends up filled by the second parameter. Filling stops at the first empty parameter, so later placeholders, including any brought in by a parameter, stay literal.

I want a single pass over the text that appends each filled parameter once. It cannot reproduce the cascading result when a placeholder can arise from a filled parameter. So it is taken only when no parameter in use contains "%" or "$", and the text has no such sign outside proper "%n$s" placeholders. Otherwise the code falls back to the in-turn fill. Trying to emulate the cascade inside one pass would be fragile. The fallback keeps the exact semantics and stays the reference behaviour.

The test has to pin the equivalence through GetNLSString, covering both routes. Plain parameters and an empty second parameter take the single pass. A parameter carrying "%2$s" takes the fallback and must come out as "Error P! occurred in 'P'". The same parameter followed by an empty one must leave "%2$s" twice. Lone "%", "100 %" with "$s", and "a$b" with "c%d" must produce no placeholder of their own. A three-placeholder message, id 2120, covers the second parameter carrying "%3$s". I also assert the raw text of id 1000 first, so the cases rest on a known library text.